There is no test for what the Information panel shows when the user presses Select En or Select Re while an optimization run or layout is in progress. The panel should show the new selection at once, just as it does outside a run. When the run ends, the panel should show the positions the run left behind. This needs to hold for the joint optimize with the dual view and for the plain optimize, L-BFGS and force-directed commands. Separately, the test that opens the window should wait for it to appear through the project's shared window-waiting support, not through Qt's helper directly.

The panel tests already check that layouts and runs leave the selection's text fresh, and that a closed panel is written when it is opened. None of them selects anything while a run is still going. Runs with `g_animateOptimization` set probably pump events while they work, so a user can press Select En or Select Re mid-run. That is the interaction I want pinned: the panel must show the new selection right away, and when the run finishes it must show the positions the run produced, not the text written mid-run.

To act inside a run from a test, I queue a `QTimer::singleShot(0, ...)` on the window and then call the command synchronously. The timer can only fire during the run's first event pass. Inside it I assert `isRunning()`, type "4" into `lineEdit_SelectInput` and click `pushButton_SelectEntities`. Then I type "5" and click `pushButton_SelectRelationships`. After each click I check `expectFreshText()` and look for "Entity: 4" and "Relationship:5" in the shown text, and I save the text as `duringRun`. A `fired` flag asserted after the command guards against the lambda never running, which would otherwise pass silently. An ASSERT inside the lambda only leaves the lambda, so the outer check matters.

The cases are optimize with the window shown, where the dual view is visible and optimize runs jointly, plus optimize, L-BFGS Optimize and Force-directed with the window hidden. For each case I rebuild the `MainWindow` and call `install()` again, and I show `dockWidget_Information`. I assert that `dualVisVisible()` matches the case, so the joint path is really taken. I turn off fixed verts and set `optimizeIterationMax` to 40 to keep each run short. I select entity 1 first. Afterwards I expect `selectedEntityList` to hold entities 1 and 4, so Select En adds to the selection. I expect `selectedRelationshipList` to hold relationship 5 alone. The run must have ended, the text must be fresh, and it must differ from `duringRun`, because the run moved the elements.

One edge case is that the run might finish before any event pass. The `fired` assertion catches that. Another is that a refresh written during the run could be left stale by the end. Comparing against `duringRun` catches that, assuming the run moves positions that appear in the text, which it probably does.

Separately, the closed-panel test still waits for exposure with `QTest::qWaitForWindowExposed`. The other test files are moving to `kova::test::waitExposed` and `waitActive` from `WindowSystem.h`. Comments nearby note that a loaded machine may take a while to show a window, so the shared helper is probably more tolerant of that. I include `WindowSystem.h` here, together with `QTimer` for the new test, and switch the call.